The round-trip tests for the frame port cover a client that keeps up. They do not cover a client that stops reading. We need a test showing that when a client's frame queue fills, sends give up after the short timeout instead of blocking the pump. A failed send must leave the client's frame port and the shared picture buffer with the sender, so streaming can resume once the client drains its queue. Separately, we want a rough, unasserted report of how long one 1280×720 frame message takes to send and receive. That gives us a number to watch when the frame path changes.

The present tests start a stream with CMIODPASampleStartStream and take the port the fake kept through TakeKeptPorts. They send a frame with SendFrameArrived and decode it with TakeFrameArrived. The existing 1280x720 test checks that the sender keeps its picture buffer after a successful send by writing into it afterward. Nothing exercises the failure path. That is the path that matters for a real client that stalls.

The behaviour to pin down is this. Sends to a port whose receiver does not read should time out after 15 ms, per the intended send timeout. A timed-out send must not consume the send right or the out-of-line memory. If the frame sender used a move disposition for the buffer, or deallocated on failure, a single stalled client would lose its port or unmap the pump's buffer. Every later frame for every client would then break. So the test fills the queue in a loop capped at 64 sends. It stops at the first failure and asserts that the failure was MACH_SEND_TIMED_OUT, not some other error. I do not hardcode the queue depth. I count how many sends succeeded, because the limit is a kernel detail.

Right after the timeout I memset the picture region to 0x42. This proves the region is still mapped, since a crash here would mean the failed send took it. Then I drain the port and check that hostTime values arrive in order from 0 up to one less than the count that succeeded. That shows the queued frames are intact and none were dropped out of order. Finally I send one more frame with hostTime 1000 on the same kept port. It must succeed, which shows the port is still usable. Its first picture byte must be 0x42. That confirms the buffer the client receives is the live shared one, written after the failure, and not a stale copy.

For the cost measurement I use the same setup with frameType 4. The loop alternates send and receive for 60 frames, so the queue never fills and each iteration measures one round trip. Before each send I write the frame index into the first byte and check it on the receiving side. This mimics the pump refilling the buffer and guards against timing a path that delivers stale data. The average in microseconds goes to RecordProperty and printf and is deliberately not asserted, since timings vary by machine and would make the suite flaky. The file needs chrono and cstdio for this.

Edge cases: if no send ever fails within 64 tries, the assertion on kr catches it. That would mean either the timeout is missing or the queue is deeper than expected, and both are worth knowing. Receive uses a 144-byte buffer, matching the existing test's expectation for the out-of-line frame message. Each test deallocates the kept send right and drops the receive right, so ports do not leak between tests.

Whether SendFrameArrived actually applies a 15 ms timeout and a copy disposition still needs a look. If it does not, the change must also touch that sender, and this test is what would catch the gap.